The probe code mixes include styles: some files include headers relative to their own directory, others from a partial path. Its timeout constants are named in ALL_CAPS, which reads like macros. Headers should be included by full path from the source root, and constants should follow the project's usual naming, without changing behaviour.

Right now the probe test includes "linux/TcpReachabilityProbe.h". The implementation file includes "TcpReachabilityProbe.h", and the header includes "ReachabilityProbe.h". How each one resolves depends on which include directories each target has set. The timeout constants are PROBE_TIMEOUT and PROBE_LOOKUP_TIMEOUT. Both are used as defaults in the TcpReachabilityProbe constructor, and PROBE_TIMEOUT is also used in the timing assertions of SilentPortIsFalseAtTheTimeLimit. I'll include everything from the root, as "platform/..." and "platform/linux/...", and rename the constants to kProbeTimeout and kProbeLookupTimeout. The alternative of adding more include directories so the short paths resolve would only make the ambiguity worse.

The constants are probably defined in the platform-level ReachabilityProbe header, so the definitions there need renaming as well. I still need to grep for other users of the old names and check that the build's include root makes "platform/..." resolve. Nothing should change at runtime. The existing timing test still pins it: a silent port returns false no earlier than kProbeTimeout minus 10ms and sooner than kProbeTimeout plus 300ms.